The records tests still check the naming rules for new user and template names through `new_user_name_fault` and `new_template_name_fault`, in the same test as the editors' message texts. The command line words these rules in its own way, so this test should only pin what the editors show for each `NameFault`: the exact texts from `editor_name_message`. Rule coverage should not be tied to this test, which mixes rule checks and message checks.

Today `NewNamesFollowTheEditorsRules` sets up a user "alice" and a template "staff". It then asserts the fault kinds: Taken, FtpAlias, Blank and Backslash, plus the cases that pass, such as a user renamed to its own name in another case, a user named like a template, and a template named "ftp". After that it checks the `editor_name_message` texts. Its comment calls these rules shared by the command line and the editors. That sharing is what I am separating. The editors keep their own texts, and the command line phrases its own messages. So the part of this test that belongs to the editors is the message mapping. I plan to drop the rule assertions and the records they needed from this test. The test gets a name and comment that say it is about the editors' messages.

The risk is lost coverage. If `new_user_name_fault` and `new_template_name_fault` stay as callable functions, their cases probably need a home elsewhere, most likely where the command line enforces them. I need to check that before deleting them here. That means the case-insensitive Taken check, the own-name exception, the "ftp" alias rule applying to users only, and backslashes in template names. The remaining test should pin each `editor_name_message` text exactly, for both values of its second argument where they differ.